The main object's mode state (maker reserve, factory adjust, adjust-data-present) can be written from anywhere: CLI sessions, the command-line mode switches and tests all assign the public fields directly. These modes should be changed only through the main object itself, so a change of mode goes through one controlled path that can later act on it.

Today the session factory in this scope class and the helper that opens other model types both copy the maker flag into indMain by assigning makerReserveMode directly. The same plain assignment appears in the dump and print commands, in the cell runner, in the mode-switch evaluator (which also reads factoryAdjustMode directly) and across the tests. As long as those fields are public, indMain has no say in how its modes change, and nothing can be attached to a mode change without tracking down every writer.

I am making the mode fields private and giving indMain accessors: MakerReserveMode() and FactoryAdjustMode() for reading, and SetMakerReserveMode, SetFactoryAdjustMode and SetAdjustDataPresent for writing. Every caller has to move together or the build breaks. In this file that means the maker flag is set through the setter before OpenCloneFile, in the same order as now. The setters only store the value, so behaviour should not change, and the existing tests that switch maker mode on and off should still pass once their assignments move to the setter. I still need to look for any other reader of these fields.